Several places read a property as text and fall back to an empty or default string when the component lacks it. Each does so with its own try/catch around tk::getPropText. That repeats the same idiom in many spots. It should be one consistent toolkit call, so every caller treats a missing property the same way.

Today bringInLine reads "KeyField" and "Dictionary" through a local helper, readOrEmpty. The helper wraps tk::getPropText in a try/catch on std::exception and returns an empty string on failure. The property page does the same inline before calling FillRelations, and another file has its own readText with a fallback argument. The toolkit now offers tk::getPropTextOr, which takes an optional fallback. So I drop readOrEmpty and call it directly, with the default empty fallback. I keep a short comment saying that a missing property counts as empty, since that meaning used to live in the helper's name.

I need to check that getPropTextOr catches at least as much as the old catch did. Otherwise a component without KeyField would start throwing out of bringInLine. A test should cover a component that has neither property and confirm that both strings come back empty. It should also cover one that has both and confirm the values pass through unchanged.